When the user picks Import Favorites or Export Favorites and there is no Favorites folder, nothing visible happens. The user gets no feedback and cannot tell whether anything was done. Instead, each command should warn that the Favorites folder at its path does not exist.

At present, OnImportFavorites runs importInto and tells the views only when result.folderFound is set. Otherwise it returns without a word. OnExportFavorites reports directories it could not create, but it says nothing when the folder itself is missing. The favorites service already reports folderFound and the folder path in its results, so the document has all it needs to speak up. I will add a message builder, next to directoryNotCreatedMessage, that produces an Exclamation reading "The Favorites folder <path> does not exist." Both commands then show it through the existing show() path. For import this is the else branch of the folderFound check. For export it goes before the failure loop.

When there is no service at all, both commands still return early and silently. That case is not the user's missing folder. The header comments need updating to match the new behavior. The tests are the two "without a Favorites folder" cases. They should now expect exactly one message with the exact text and path. They should also confirm that nothing is written or added, that the views are not notified, and that the wait cursor is balanced.